When several notice windows cascade, the decision to start the cascade over near the screen's right side is made using only the client area's width. The window manager's borders are ignored, so a notice whose frame would cross the 80 % mark can still be placed there. The restart should be decided by where the window's outer frame would end.

Today NoticeCenter keeps only a frame height. The FrameProbe returns an int, cascadeStep returns an int, and m_knownFrame is an int. showNotice adds that height to the window's height for windowTwips but passes the bare client width. The cascade logic that decides a restart therefore never sees the side borders. I'll make the probe and the cached frame a QSize that carries both the extra width and the extra height. I'll rename cascadeStep to cascadeFrame and have windowTwips add both. frameTwips stays the height, because the step remains the title bar plus borders. The logic that decides whether the window counts as framed keeps keying on height > 0. The style fallback becomes {0, PM_TitleBarHeight}, because with no measured frame there are no known borders.

The header needs QSize. The existing test's probe lambda has to return QSize(4, realFrame) instead of an int. A new test should place the previous window so that the new frame's right edge lands exactly on the 80 % mark and then one pixel past it. It should check that only the second case restarts at 30 % of the screen.